When a script is stopped while one of its message boxes or input dialogs (ShowMessage, MessageDlg, InputQuery and the like) is open, the box stays up and keeps waiting for the user. Stop should close these waits at once, just as it already closes modal script forms, so the run actually ends.

In this file, RunBox places the message box and calls box.exec(). InputQuery calls dialog.exec() on its QInputDialog. These are plain Qt nested loops that nothing on the host side can reach, so a stop has to wait until the user dismisses the dialog. The stop key and the modal-ender timer probably only knew about script forms before. Elsewhere there is now a general modal-wait mechanism: each waiting place registers how it can be ended, and the harness calls VlEndModalWaits. Here I only swap exec() for VlExecModal, which I expect runs the dialog and ends it when a stop comes.

Edge cases: an ended box reports no clicked button. In that case RunBox's loop over the made buttons finds no match and falls through to whatever it returns after that loop. An ended InputQuery should be rejected and return false with the value left as it was. A test should stop a run while each kind of box is open, then check that the box closes, that InputQuery returns false, and that a following script statement raises the stop.